Photo window titles don't say which production file they belong to, so windows from different productions look the same. A take reads as "7B Take 2", and comparing two photos of one take shows "7B Take 2 and 7B Take 2". Titles should start with the production file's name and name the take as "Photos for Slate 7B:2", both normally and while comparing.

Right now `windowTitle` builds "Photos: %1 Take %2" from the take and shot records. `compareTitle` joins two `slateAndTake` strings into "Comparing Photos: %1 and %2", so two photos from the same take repeat it. Nothing in either title names the document. I'll put the prefix in the controller, taken from the complete base name of the production database path, so every scope gets it in one place instead of each window adding it. An empty name falls back to the bare title. A shared slate-colon-take helper will give "7B:2" for the Take scope and for comparing.

The window test must pin both states. While comparing, the title is "PhotoWindows: Comparing Photos for Slate 7B:2", so a take that is the same on both sides is named only once. After `endCompare` the title goes back to "PhotoWindows: Photos for Slate 7B:2". "PhotoWindows" is probably the fixture's database file name. The controller tests expecting the old wording need the same update.